The in-memory file system used by the backup tests no longer matches the file system interface. The interface now has a one-step rename that replaces whatever stands at the target, and file status now carries a link count. The fake needs both, so tests compile and behave like a real disk.

Right now the fake's GetStatus fills in existence, the directory and regular-file flags, writability and a size of 1. It never sets LinkCount, so it stays at its default of 0. A backup copy is expected to have exactly one name, so recovery code that checks the link count would probably see every fake file as odd. I set it to 1, which matches an ordinary single-name file on a real disk.

The interface also now requires RenameReplacing, so the fake must override it. I model it directly on the Files map. If From is missing, it returns false and records nothing. Otherwise it pushes both From and To onto Changed, assigns From's content to To (overwriting anything there) and erases From. I don't compose it from CopyFile and RemoveFile, because the contract promises To is never missing, and a single map assignment matches that better. Recording both paths in Changed, the way RemoveFile records its path, lets tests see that both names were touched. Tests should pin down four things: an existing target is replaced with the source's content, a missing source fails and leaves Files and Changed unchanged, the source no longer exists afterwards, and status reports one link.